When an event-handler option in the options table holds something other than a function, a number or nil, the error only says a function was expected for argument 1. It should name the offending field, what was given, and the command's form, as argument readers already do.

InstallEventHandlers walks the handler names, reads each field with RawGetField, and takes its type. It pops the value with SetTop and skips nil. Only after that does it test for a number or function, setting SetErrorArgNumber(1) and returning kErrFunctionExpected. By that point the refused value is gone from the stack. So the report can only name argument 1: not the key, not the type it got, not the command's synopsis.

I'll use ArgumentTypeError with value index -1 and key NameOf(i), the way ReadButtonFunctions and ParseRegion are being reworked. That means the test has to move ahead of the pop, while the value is still on top. After the call I still pop it, so the stack stays balanced, and return the code. Passing a value index of 0 after popping would lose what was given, so it is not an option. Nil and number still pass. The missing-display check (kErrWrongUsage) stays after. A test should pass a string or table as, say, a drop-file handler. It should check that the error names that field and the given type, and that the stack top is unchanged.